When the linter finds a picture a skin cannot load, such as a PNG, a JPEG, or a bitmap with a colour-space header, it suggests a pindrel-cli convert command. If the element that uses the picture has a transp_color, the command it suggests is wrong. Converting as suggested composites the transparent pixels into an opaque box, so the author gets a rectangle where the shape should be. The suggested command should tell the converter which colour the transparency becomes (with --key R,G,B), so that the section's colour key removes those pixels again. Elements with no key should get the same advice they get today.

Today the advice code builds its fix from ConvertCommand(from, to). That gives "pindrel-cli convert <from> -o <to>", with each name quoted for the shell where needed. ConvertFix uses it for pictures in other formats and renames them to .bmp when needed. AdviseOnBitmap uses it for bitmaps whose 108- or 124-byte headers skins cannot read. Neither function knows anything about the section that refers to the file. The command it prints therefore assumes an opaque picture. For a transparent PNG that produces an opaque box, because the converted pixels never match transp_color.

The fix is to pass the key colour through. AdviseOnBitmapFile and AdviseOnBitmap take an optional Color and hand it to ConvertFix and ConvertCommand. When a key is present, ConvertCommand appends " --key R,G,B", built from key->R(), G() and B() in decimal. I am putting the key in the command rather than adding a separate sentence telling the author to fill transparency by hand. The converter can do that itself, and a command the author can copy and run is the whole point of this advice. In the header I give the new parameter a default of std::nullopt. That way existing callers, and the existing NamesTheProblemAndTheCommand test, keep producing exactly today's text.

The caller in the lint code, ReportBitmapDrop, needs a way to find the key. I will look up transp_color in the dropped item's section with cx.ini.GetColor. I return nothing for the border image and for drops with no section (d.section < 0), since neither has a key that applies. If the colour is missing or does not parse, that also means no key, and the advice stays as it is now. I still need to check that the --key spelling and the R,G,B format match what the convert command actually accepts.

Nearby, the colour-key check in the lint code should also warn when a key could act but matches no pixel. That is the same opaque-box problem from the author's side. It means tracking whether any on-screen rectangle has the picture's natural size, and scanning the pixels of each keyed picture, including both of a button's pictures. The clean-skin lint fixture keys 255,0,255, so I will change it to 255,0,0, a colour that probably does appear in a.bmp, so the fixture stays free of findings.

The tests should cover both fix paths. A PNG named warn.png with key 255,0,128 should yield "convert warn.png -o warn.bmp --key 255,0,128 and name warn.bmp". A bitmap a.bmp with a 124-byte header should yield "convert a.bmp -o a.bmp --key 255,0,128". A lint case with an [Image] section using file=shot.png and transp_color=255,0,255 should report the keyed command. The existing button case without a key should keep its old text, with no --key.